When a cash report document is saved without an amount, the refusal only reads "Podaj kwotę dokumentu." and never says which field it refers to. Other field refusals name their field, in the form "Pole "…": …". The missing-amount refusal should do the same so users can see at once what to fix.

In SprawdzPozycje a zero kwota currently returns OdmowaPozycji with the bare komunikat::kPodajKwote text and PoleOdmowy::Kwota. The field gets focused, but the message itself doesn't name the field. The refusal just before it, from SprawdzKwote(p.kwota, "Kwota"), already carries the label, so the two amount refusals read inconsistently. The shared odmowaPola helper in the common OdczytPol header builds exactly the "Pole \"etykieta\": powod" form. So I'll wrap the existing text with odmowaPola("Kwota", …) rather than hand-format a prefix or change the constant. The constant may be used elsewhere and probably still needs a look. This means including common/OdczytPol.h here.

The date refusals stay as they are for now. The DocumentSaveChecks test needs its expected text changed to "Pole \"Kwota\": Podaj kwotę dokumentu.", and it should still pin that a negative amount is accepted.